The "About Zelto" box opens as an empty dialog with nothing in it. It should show the editor's name in a bold serif title, the author line, the date, and a site line whose address looks like a link but does nothing. It needs one OK button that closes it. The box must have a fixed size, stay on top, be modal, and be created only once. The first time it opens it should be centred over the main window. Pressing Escape should not dismiss it. Without this the program has no usable information box.

Right now TForm3 is only a constructor that hands its parent to QDialog. Opening it gives a blank resizable dialog with no title text, no labels and no button. Nothing decides where it appears except QDialog's own centring. So I need to give the box its content, its window behaviour and a way to show it on demand.

For the content I use fixed geometry instead of a layout manager. The box has a fixed size of 260 by 103, and each label gets the position and size it should occupy. The default font is 8 pt at 96 dpi, set as an 11-pixel size. It asks for MS Sans Serif first, then Liberation Sans and Arial as metric look-alikes where the classic face is missing. The title is a 16-pixel bold serif, Times New Roman or Liberation Serif. The address label is bold, underlined and pure blue, but it is only a QLabel with no text interaction. Every label is transparent to mouse events and takes no focus, so focus goes to the OK button. A small helper that builds each label keeps these settings the same across all of them. Object names Label1 to Label5 and Button1 let tests and any later code find the widgets.

Window behaviour is a tool window with title, close button and stay-on-top flags, and it is modal. The box offers no cancel button, so keyPressEvent accepts Escape and returns before QDialog can reject. Every other key goes on to QDialog as usual. OK calls close() through Button1Click.

Placement is the subtle part. QDialog would centre the box by itself, but I want it centred on the owner's outer frame, not its client area, and only the first time. After that, if the user drags the box, later showings keep it where it was. A placed_ flag guards this. Calling move() also stops QDialog from doing its own centring. Before the box is mapped, the window manager has not reported its frame, so frameGeometry() equals size(). In that case I add the owner's decoration (its frame size minus its client size) as the best estimate. If there is no owner, I mark the box placed and leave it alone. I keep the arithmetic in a static centredOver so it can be tested without a window. Its integer division truncates toward zero, which matters when the box is larger than its owner and the offset is negative.

showOnDemand takes a pointer reference: it creates the box on first use, places it, then runs exec(). That way the caller keeps one instance alive. The header has to declare the label and button members, placed_, buildLayout, Button1Click, the keyPressEvent override, centredOver, placeFirstTime and showOnDemand. The menu command that opens the about box probably needs to call showOnDemand with the main window as owner, and that call site still needs a look.

A test should check centredOver for an exact fit, an odd remainder, and a box wider and taller than its owner, where the negative offsets truncate toward zero. It should confirm the fixed 260 by 103 size, the widget names and texts, and that the address label takes no mouse input. It should check that Escape leaves the box open while OK closes it. Finally, it should check that repeated showOnDemand calls reuse one instance and do not move a box that was already placed.